The choice of tray item kind, and whether the user would actually see the icon, is buried inside DesktopTrayHost and reads its live D-Bus and X state plus a timer. That makes the decision rules impossible to unit-test. They should be checkable on their own, given a snapshot of what is known about the session.

Right now ItemKind reads watcherPresent_, hostRegistered_, xembedTray_ and the elapsed time of sinceWatcherSeen_ against kAnswerWaitMs directly. Available switches on ItemKind: XEmbed counts as visible, StatusNotifier only when hostRegistered_ is Yes, and everything else is false. Testing that means faking a bus, an X selection and a clock. I'll pull the inputs into a plain struct of facts. It holds the watcher answer, the host answer, whether an XEmbed tray owns the selection, and whether the answer wait has run out. Then I'll make the kind choice and the visibility check free functions over that struct. The private Answer enum moves into the struct, and the class keeps an alias so its members still compile. A new Facts() snapshots the members, and ItemKind and Available become thin wrappers. The rules themselves must stay exactly as they are.

I'm not turning the existing members into virtual hooks to mock. A pure function is simpler and tests faster.

Tests should pin down a few cases. A pending watcher before the wait gives Undecided. After the wait it falls through. Watcher plus a registered host gives StatusNotifier. An XEmbed tray with the watcher present and the host still pending stays Undecided until the wait is over, then gives XEmbed. A StatusNotifier item with no registered host is not visible.